When the chip won't switch to the faster download rate, the run just fails. Nothing tells the user whether the chip refused or never answered. The connection step now explains its failures in the log as hints, and the speed-up should do the same. The hint should name the rate that was asked for and, when the chip refused, the status byte it returned.

Today Download::SwitchRate passes the kSetRate reply straight into link::Succeeded and returns false when it fails. That throws away the reply, so a refusal (an answer with a non-zero status) and silence (no answer at all) look the same. Connection already writes hints through link_.log().AppendHint for a failed sync or handshake. I want the speed-up to follow that. I'll keep the reply from link_.Transact in a std::optional<link::Response>, still gate on Succeeded, and only then branch. If an answer exists, the chip refused, and I format the hint with the rate and answer->status as two hex digits. With no answer, I format a second hint that names only the rate.

I'm putting both hint texts in named constants near the top of the file, the same way the connection code does. A fixed char buffer with snprintf is enough here, since the rate is a uint32_t and the status is one byte. I'll cast the status to unsigned so it matches %02X. The path where the host can't set the line rate already logs its own line, and it stays as it is.

The download test should pin down the exact hint text for three cases: a refusal with status 1, a refusal with another status such as 0xA7 so the hex formatting is checked, and silence. The later step failures should still produce no hints.